The screen renderer draws the Apple menu and the frontmost application's menu titles from its own copy of the menu bar layout: a left offset, an Apple menu width, a per-character width and padding. The desktop simulation keeps its own model of where those titles sit. The comment above the copy even says the geometry is shared, but nothing enforces it, so the two can drift. Then screenshots place titles somewhere other than where clicks and hit-testing expect them. The rendered menu bar should place every title exactly where the simulated desktop says it is.

Right now renderScreen works out the title positions by hand. It puts the Apple glyph at the centre of a box starting at appleMenuLeft with width appleMenuWidth. It finds the frontmost application by matching the workspace's frontmost pid against world.applications. Then it lays out the localized name, in bold, followed by each menu title. Each box is titleCharacterWidth times the string length plus titlePadding, and x advances by that width. All of that repeats layout logic the simulation already has behind applicationMenusFrame. The duplication is the root cause: any change on the simulation side silently leaves the picture wrong.

My plan is to have SimDesktop give out the per-title frames, not just the overall rectangle. It will return a list of title and screen Rect pairs, built inside a state read from the simulation's own applicationMenuTitles, with the Apple menu as the first entry. The renderer then just maps each frame through canvas.fromScreen and draws. Entry 0 gets the apple glyph centred in its box. Entry 1 is the application name in bold. The rest are plain text centred with Qt::AlignCenter. I considered keeping the constants and only pulling them from a shared header. But the renderer would still be redoing the layout and the frontmost-app lookup, and one layout function on the desktop side is simpler. Once this lands, the local constants and the pid lookup against world.applications go away.

For edge cases: with no frontmost application, the list should probably hold just the Apple entry, and the loop then draws only the glyph. I need to check that the simulation's function behaves that way. The bold rule now depends on position, so I also need to confirm the application name always comes second, including when its name is empty. The old code drew an empty bold string in that case. The glyph's offsets are still relative to the box centre, so its look should stay the same as long as the frames match the old layout.

A test should check that each drawn title falls inside the frame reported by applicationMenuTitles. It should also check that the first frame holds the apple and not text, and that clicking the centre of a reported frame opens that menu. That ties the renderer and the hit-testing to the same numbers.